Many forms repeat the same small handlers that make a grid's header bold while it has focus and plain when it loses focus. Some forms also repeat handlers that move focus to the grid when it is clicked. The copies drift apart and make the constructors noisy. I want every grid to behave the same way, with the wiring kept in one shared place.

In frmClassMaint the constructor connects two lambdas to assetGrid(). GotFocus calls setHeadFontBold(true) and LostFocus calls setHeadFontBold(false). The same pair appears in ListsMaint, ListsList, frmTransactionMaint, frmCriteriaMaint, frmInventoryMaint and ListFormBase. Some of those forms also connect Click to setFocus(). I am replacing each copy with a shared helper, GenericTools::WatchGridFocus(grid, focusOnClick), declared in GenericToolsGrid.h. Its boolean says whether the click-to-focus handler is wired as well. A plain free function fits better than a base-class method, because the forms derive from different bases (ReferenceDetailForm, PatternForm, AdoDetailForm).

This form never had a Click handler, so I pass false to keep its behaviour unchanged. I need to check that this file can see the GenericToolsGrid.h header, since the other forms add that include explicitly. Forms with extra LostFocus work, like frmTransactionMaint's RememberTab, keep a separate connection for it. A test should check that the header turns bold on focus, returns to normal on blur, and that clicking does not steal focus when the flag is false.